Today the grabber format, the frame's shape and the colour facts are picked by matching the connected picture's width and height against a stream in the file's header. That match can fail or find the wrong stream, for example when a thumbnail or cover shares the file or sizes differ. The player should use facts tied to the stream it actually plays. The code that reads a pin's first usable video offer should also be shared, not private to one file.

Right now ChooseGrabberFormat enumerates the upstream pin's media types itself. It skips anything that is not video with a YUV subtype the player converts or an RGB subtype, and reads the BITMAPINFOHEADER of the first match. It then calls StreamOfSize(header, width, height) to decide on rgb and alpha. RecordShape and RecordGeometry repeat that size lookup for aspect, turn and colour. Matching by size is the weak point, so the callers move to record->facts, which holds facts known for the chosen stream behind videoKnown. The MediaHeader parameters drop out of ConnectGrabber, AddGrabberBranch, RecordShape and RecordGeometry.

The enumeration moves into FirstVideoOffer in the video types file and returns a VideoOffer struct. It reports found, the YUV subtype (null for RGB) and, when the format block has a picture header, the width and the stated height, sign included. The new FreeMainVideo is probably going to need the picture size of each stream to pick the largest one, so one helper serves both. It needs graph.h for ScopedMediaType and PictureHeader, and trace.h for Traced. Behaviour must match the old loop. A failed EnumMediaTypes or a null enumerator gives not found. Non-video types and unsupported subtypes are skipped. The first accepted type is returned even without a picture header. A test should pin down all of this, plus a negative height being passed through unchanged.